The test for unsorted message lists in the declaration checks is weaker than its sibling. It re-sorts every finding's message list before comparing it with the sorted expectation. That only shows the unsorted run produces the same entries. It does not show the order the lists were built in, which is what the unsorted mode is for. It also depends on a fragile hand-written parser of the finding text. I want the test to stop normalising the lists, check that the same findings come out, and pin down the real build order of the message lists instead.

Right now `UnsortedListsHoldTheSameEntries` runs the "declarations" project without `sort-messages`. It passes both `kSorted` and the actual findings through `withSortedList`. That helper looks for "MsgList={", assumes the text ends in "}}", splits the entries on " ; ", sorts them with `std::sort` and rebuilds the string. After that it compares the two vectors. So the test only proves that each finding has the same multiset of entries. Any build order at all would pass, and the comment just below already says that unsorted, the uses come first, in user order, before the declarations. The test claims more than it checks. The helper also silently misparses any finding whose list is not last or whose text has an extra " ; ".

I'll drop the helper and the `<algorithm>` include. The whole-finding comparison becomes a check that the finding numbers line up, using `moduletest::numbersOf` on both `r.findings` and `kSorted`. The per-list order is then left to the `messagesOf` expectations that follow. The 1531 one is already there, and it spells out the unsorted order explicitly. I considered keeping a full-string expected table for the unsorted run. That would duplicate every finding in `kSorted`, and the number check plus targeted list checks say what matters with less to maintain. I'll rename the test to say the lists keep their build order.

I still need to confirm that `numbersOf` exists in the test support and returns something comparable with `EXPECT_EQ`, probably a vector of ints in finding order. I also need to check that findings appear in the same order with and without sorting. If only the message lists are reordered, the number sequences match. The test should pin down the number sequence and the exact unsorted entry order for each finding that has a list with more than one entry, not just 1531.